Building a lookup on an outlet's rating curve rescans the whole curve for faults every time, so the cost grows with curve length. These curves are already validated when the outlet is built and cannot change afterwards. Making such a lookup should cost the same for any curve length.

Today `rating_of` builds each spillway or gate lookup with the public `CurveLookup` constructor. That constructor sets `valid_` from `find_fault`, which walks the entire curve. The comment I am writing says the outlet's constructor has already checked the curve and that it cannot change since, so the walk repeats work on every call. I will add a static `of_checked` that only confirms the two spans have equal length and at least two points. It feeds a private three-argument constructor, which the checking constructor now delegates to. Keeping that constructor private means no caller can simply declare a lookup valid. I prefer this to dropping validation entirely because the size check is cheap and still catches a mismatched pair.

I will pull the variant dispatch into `curve_of` so that `rating_of` and a new `rating_points` can share it. Outlets without a curve get `of_checked({}, {})`, which fails the size test and stays invalid. Tests should pin that a lookup from `of_checked` interpolates exactly like one from the checking constructor. They should also pin that mismatched or one-point spans come out invalid, and that `rating_points` reports zero for outlets without a curve.